The recovery-matrix test, which kills the update tool after each exchange and then checks that a later run finishes the job, reads its results off the window's raw widgets. It checks which numbered command buttons are enabled and compares Text5 captions against hard-coded message strings, including the misspelled "Compleat" text. It also keeps its own clock and monitor plumbing. The other tool tests are moving to asserting on what the tool means: its buttons, its message kind and its shared test clock. This test should do the same, so that layout or wording changes do not break it.

Today the test builds a `Bench` that holds a bare `std::uint64_t now` together with an emulated printer whose time callback reads that integer. Each run of the tool gets a local `SharedClock` wrapping a reference to `bench.now`, and the technician's wait between runs is `bench.now += base.restartMs`. The `Cable` class derives straight from `tkstat::Monitor` and forwards `IoControl` to `bench_.printer`, throwing `ToolKilled` once the global call count reaches `killAt_`. Results are gathered from `window[E::Text5].caption` and compared with two `char16_t` constants. The END auto-press keys on `E::Command2` being enabled with the caption equal to `kNoRestartMessage`. START is pressed if `E::Command1` is enabled.

All of that ties the test to element names and literal wording. The sibling tests already assert through the tool's model: `m.buttons.start`, `m.buttons.end`, `m.message == M::kNoRestart`, and `Button::kEnd`. Once they do, this file is the odd one out. Keeping it on Text5 captions means two sources of truth for what counts as "complete" or "up to date".

So I'll switch `RunResult::message` to a `MessageKind`, defaulting to `kNone`, and fill it from `form.Model().message`. The refresh hook becomes a lambda that captures `form` and checks `form.Model().buttons.end` and `message == M::kNoRestart`. It still has to hand the fake window an element to press, so I'll use `ButtonElement(Button::kEnd)`, and likewise `ButtonElement(Button::kStart)` for START. The model is read after the catch, so it must still be valid after `ToolKilled` unwinds. `form` lives outside the try, so that holds. For the failure output I still want readable text, so I'll print `Narrow(MessageText(last.message))`.

For the clock, I'll replace the integer and `SharedClock` with a `testing::VirtualClock` member on `Bench`. The printer's callback reads `clock.now`, `bench.clock` goes straight into `ToolContext`, and the wait becomes `bench.clock.now += base.restartMs`. This assumes `VirtualClock` exposes a mutable `now` and implements the tool's `Clock` interface; other tests use `t.rig.clock.now`, which fits, but I should confirm. One difference to keep in mind: the VirtualClock may record waits, as `t.rig.clock.waits` suggests elsewhere. With one clock shared across runs those records would pile up. That is harmless here since this test never reads them.

`Cable` will derive from `testing::MonitorWrapper`, constructed with `bench.printer`, and call `MonitorWrapper::IoControl` before counting. The kill point is unchanged: the call has reached the printer before the throw, so the printer's state reflects it. That is exactly the half-finished exchange the matrix wants. I'll need to check that `MonitorWrapper` forwards the other monitor methods the tool uses, otherwise those calls would bypass the printer. `M` replaces the `E` alias, and the message constants go away.

The test's meaning should not move. The healthy baseline still ends at `M::kComplete` with the printer updated and more than 20 exchanges. Every kill point, followed by up to two resumed runs, must end with the printer updated and a message of `kComplete` or `kUpToDate`. If the old caption constants and the model kinds ever disagreed, this conversion would show it as a changed count of finished cases. That comparison is worth doing once the test runs.